Joining pieces can stop halfway. When the board fails to refresh a piece's joined outline during a snap, the snap gives up, but the links it has already made stay in place and the drag continues. That leaves a piece linked to a neighbour whose side still looks unlinked, or a piece marked as part of a block when it is not. Snapping should always finish in a consistent state. A piece's joined status, including whether it is enclosed on all sides in 3D mode, should be decided in one place and stay correct after rotating, separating, loading a saved game, and changing settings.

Today `Joiner::join` sets `joinedNeighbour` on both pieces and asks the renderer to rebuild each region through `renderer_.updateJoinRegion` and `renderer_.updateJoinRegionOnBoard`. Those calls return a bool, and on failure `join` returns `JoinOutcome::Failed`. `snap` then returns false, keeping whatever links were already made; the comment there says so. Besides that path, the renderer decides puzzle state that does not belong to drawing: whether a piece is alone, whether it leaves its block, and whether it counts as enclosed. The same decision also reaches model code through a callback in `ElementContext` and is called from the rotator, the interaction code, and the benchmark setup.

I plan to move that decision into `Joiner` as `updateJoinRegion`. It reads `joinedSides(e)` and sets `fullyJoined` only when 3D is on and the mask is `SideMask::All`. If no side is joined, it marks the piece alone and detaches it from its block. In 2D with at least one joined side it returns early, because the region does not depend on links there. In every other case it asks the renderer to `placeBoardRegion`. That renderer call becomes pure placement: it forwards to the free `placeBoardRegion(puzzle, shapes, i)`, which probably reads `fullyJoined` to choose the region. `updateJoinRegionOnBoard` saves the old board region, updates, and hands the old region to a new `renderer_.eraseUncovered`. Nothing here can fail, so `join` becomes void and the partial-join early return goes away. I prefer this to keeping the bool and adding rollback of the links, because rollback would need the undo to be exactly right across `mergeBlocks` and both neighbour arrays.

Several callers have to follow. `separateElement` now clears `fullyJoined` along with the links. The interaction paths that used to call `renderer_.updateJoinRegion` after separating now call `renderer_.placeBoardRegion`, since separation already set the state. `Rotator::turnBlock` and the benchmark setup call `joiner.updateJoinRegion`. `ElementContext` loses its update callback, so the rotator, the saved-game loader and the benchmarks drop that argument. `redrawBoard` only places regions, rebuilding shapes first when the outline thickness is zero. Because the state is no longer recomputed during redraw, the settings command calls `joiner().updateJoinRegions()` before it redraws. That loop runs only in 3D; whether `fullyJoined` left over from 3D matters after 3D is turned off still needs a look in the free `placeBoardRegion`. While in the renderer, I am also moving the repair loop in `liftElement` into a `repairAround` helper with an include predicate, so it can be reused.

There are edge cases to check. A piece that loses its last link in 2D still has to be marked alone and detached, even though 2D otherwise skips placement. A lifted piece in `eraseUncovered` must not paint the background over itself. A partial join in 3D has to place a region with `fullyJoined` set to 0.

Tests should pin down several things. A snap that links several sides leaves both neighbour arrays symmetric and the blocks merged. `fullyJoined` becomes 1 only in 3D with all four sides joined, and separating a piece resets it. A piece whose last neighbour is separated becomes alone and leaves its block. After loading a saved game, each board region matches what placement computes for that piece. Changing a setting that forces a redraw in 3D refreshes every piece's enclosed state.